The main window keeps the framework's tooltip window alive for as long as the window is open. That tooltip window checks the pointer several times a second, so an idle program that nobody touches keeps doing work. Tooltips on the main window's buttons should still appear as they do now. When the pointer stops moving for a while, that background activity should stop, and it should resume once the pointer moves again.

Today MainAppWindow's constructor asks TooltipWindowManager to create a juce::TooltipWindow, and the destructor deletes it. In between, the tooltip window exists the whole time and polls the pointer even when the app sits untouched. Tooltips matter only while someone is moving over the window, so I want the window to exist only then. I'll replace create/delete with watch and stopWatching. The manager becomes a private MouseListener on the watched window and everything in it. Enter, move and wheel events create the tooltip window if it is missing and restart a Timer. When the timer fires, a public pointerRested drops the window. I'm setting the rest period to 10000 ms so a tip has time to appear and be read before it goes. stopWatching also rests, so closing the window removes the tooltip window. The destructor stops watching whatever is still held, through a SafePointer. I'm not just lengthening the poll interval, because that still costs something at rest.

The test needs to pin down three things: no tooltip window after a rest, one after a synthesized peer mouse move, and none after deleteMainWindow. The display's real pointer may already have entered the new window, so the test has to call pointerRested first and start from a known state. Timestamps on the moves need to increase so they count as distinct events.